The ShowPlace benchmarks exist as two near-identical functions. One runs against the text's own lines and the other against lines wrapped at 80 characters, and each registers the same three caret cases. Any change to how the benchmark is set up has to be made twice, and adding another wrap width would mean a third copy. I want one benchmark body that takes the line layout as a parameter, so unwrapped and wrapped runs share the same code. The same six cases should still be measured, with names that clearly say which layout each one uses.

Today ShowPlaceUnwrapped builds a TextLines from the real text. ShowPlaceWrappedAt80 builds a testing::FixedWidthLines at width 80. Apart from that they are line-for-line the same: make a PlaceTracker, get the caret from Caret(which), and loop over ShowPlace with DoNotOptimize. Both register psalm_118_176, esther_4_17 and header_line as cases 0, 1 and 2. The duplication is the only problem, and it will get worse as more widths are added.

I'll merge them into one function that takes a width, where 0 means the text's own lines and any other value means wrapped at that many characters. The two line types differ, so I can't pick one with a plain ternary. I'll build both and bind a const PaneLines reference to whichever the width selects, using a static_cast so the conditional has a common type. This probably relies on both TextLines and FixedWidthLines deriving from PaneLines, and on ShowPlace taking a PaneLines, so that needs a check. Building both objects means wrapping the real text even in the unwrapped runs. That happens before the timed loop, so it only adds setup cost and does not change the measurements.

There is one edge case. When width is 0, FixedWidthLines still gets constructed, and a zero width might be invalid or loop forever, so I'll pass 1 instead. Wrapping at 1 is wasteful, but it stays outside the timed loop. Building only the needed object through an optional or unique_ptr would avoid the cost, but it reads worse in a benchmark. The registered cases become six captures named unwrapped_* and wrapped80_*, so the result names change. Anything that tracks the old names, such as saved baselines, would need updating.